The absence-question tests contain two near-identical test functions. One checks each answer against what the change dialog would have produced. The other checks that a command run while the question is open wins over the answer. Both build the same rig, ask the same question and compare against a replayed day, but they start from slightly different days, and only the first compares the journal. Fold them into one data-driven test so each case is checked the same way, including the journal where the day stays open, and so the suite is easier to read.

Right now `answers` and `answerAfterOtherCommands` do nearly the same thing. Each creates an `AbsenceRig`, queues one `AbsenceAnswer`, calls `rig.away(...)` with the same three instants at day 5 (10:20:00, 10:50:01, 10:51:00), checks that exactly one absence offer was made, and then replays `dialogChanges` on a fresh rig to compare the result. The differences are small. `answers` starts from "1@10:00:00@client" and drives the change dialog through `onChangeDialog`. `answerAfterOtherCommands` starts from "1@10:00:00" without the comment and acts inside `questions.onAbsence`: it moves the clock to 10:51:00 and then closes the day or runs a change to activity 0 or 3. `answers` compares both `day()` and `journal()`. The other test compares only `day()` once it has handled the close case.

I see no reason for that split. The second test is just the first with a fixed CountPause answer plus something done in the meantime. Keeping them apart means the two starting days have already drifted, and the meanwhile cases never get their journal checked. I want one table with a `meanwhile` column, where an empty string means nothing happens while the question is up. The three existing answer rows get an empty value. The three meanwhile rows all use CountPause and keep their expected replays: "3@10:51:00", "0@10:51:00", and nothing at all for the close. The table has three columns now, so a small lambda that builds a row keeps each case on one readable line instead of a chain of `<<`. The comment explaining that the question's event loop may run any command, and that this wins over the answer, moves up to sit with the merged test.

Inside the test I branch on `meanwhile`. If it is empty, I install the `onChangeDialog` handler as before: it records the proposed invoke time, picks activity 2 and confirms. Otherwise I install the `onAbsence` handler from the old second test. The two hooks never overlap. In the meanwhile rows `proposed` stays empty, and the existing check that `proposed` is "10:20:00" only for ChangeActivity still holds because those rows answer CountPause. Every row now starts from "1@10:00:00@client". The replay rig starts from the same line with `dialogChanges` added on, so both sides match. The comment does not show up in what the meanwhile commands write at 10:51:00, so I expect the expected replays to hold unchanged, but the run should confirm it.

The close row still needs its own ending. The replay rig closes its day, the test checks that the real tracker `hasEnded()`, does the close-specific comparisons and returns early. That block moves into the merged test as it is. After it, the open-day rows compare both `day()` and `journal()`. This is new for the change and pause rows. A journal mismatch there would mean the answer still wrote something after a command had overtaken it, and that is exactly the kind of leak the "what it did wins" rule is meant to rule out.

Nothing outside this test has to change. The rig, `at`, `change` and the question fakes are used exactly as before. Other test files are being consolidated in the same spirit, for example the journal reading tests merged around a date column, but that does not affect this one.

The test should pin down three things. Each plain answer produces the same rows, totals, day file and journal as the matching dialog action. Any command run while the question is open replaces the answer completely, in both the day and the journal. A day closed in the meantime stays closed and matches a day closed directly.